The Tools menu needs two more entries: reordering channels to match another channel file, shown as a preview first, and exporting the channel list as CSV. Both open modal or save-file dialogs, which the GUI tests must be able to script without real windows.

Today the test fake of Platform answers message boxes, open-file choices, the chooser and unsaved-changes questions. It has no hook for a save-file dialog or for a window's own modal dialog. The new Tools actions go through the platform: OrderLike runs a preview through ExecDialog, and ExportCsvFile asks ChooseSaveFile for a path. So the fake needs answers for both, or the tests for these actions cannot run headless. The base ChooseSaveFile returns an empty text, which counts as a cancel.

In the fake, I keep a queue of save answers. ChooseSaveFile records the suggested path in lastSuggestedPath, so a test can check that NAME.csv is suggested beside the opened file, then takes the first queued answer. An empty queue returns an empty string, meaning cancelled. ExecDialog increments dialogsShown and hands the dialog to an optional std::function. That lets a test inspect the preview or press its buttons. With no callback it returns 0, which is QDialog::Rejected. Tests should cover a rejected preview, which leaves the tables untouched; an accepted one, which reorders and switches to the channels page; and a cancelled save, which writes nothing.